When an MPD is split, a section whose name is another spelling of a file the same run has already written can overwrite that file. An example is "T//G.DAT" after "t/g.dat". It should be handled like any file that already exists: the user is asked before it is overwritten. If the user declines, the split still succeeds and the summary says that file was kept as it was.

Split already asks once for each file that existed before the run. It also leaves out a later block whose name matches an earlier one, such as "S\D.DAT" after "s/d.dat", and reports it as not written. A spelling with a doubled separator and different letter case probably gets past that name comparison. It then lands on the same file on disk, which the run itself has just created. The existence check has to see files written earlier in the run as existing and ask about them through the prompter. Declining must not turn the run into a failure. The file keeps the first section's text, and the details list it with "(kept as it was)".

The test writes t/old.dat first so the folder t exists. Then "T//G.DAT" can resolve onto t/g.dat in any letter case. The test runs a fresh prompter that answers No once. It pins the following:
- the status stays Split;
- t/g.dat still holds "new g" followed by CRLF;
- the transcript has exactly one overwrite question, naming "T//G.DAT", and then the success message counting 3 files;
- the details list t/g.dat, then T//G.DAT as kept, then f.dat.